Several tests and test fakes call SDK methods such as OnDeviceNotify, GetDeviceSN and SetFriendlyName and simply drop the HRESULT they return. A test that feeds a notification into a sink therefore never notices when the sink refuses it, and it only checks what happens afterwards. Dropped results are also likely to produce compiler warnings once the build treats ignored return codes strictly. Every such call should either check its result, where the test cares that the call succeeds, or discard it on purpose, where a helper forwards a call and has no opinion about the outcome.

In the device list tests, three places hand notifications straight to sinks and throw away the result. Two loops over oldSinks repeat the service release with sdk::kReleaseNotifySerial and QM_NOTIFY_SERVICE_RELEASE. NotificationsOfAReplacedSinkAreIgnored calls the replaced sink with STOPPED and REMOVED before Refresh, and REMOVED again after it. The assertions that follow look only at prompts and list contents. If OnDeviceNotify returned an error, for example because the sink's owner is already gone, these tests could still pass for the wrong reason: the list stays unchanged because the call failed, not because the stale notification was recognised and ignored.

I want each of these calls wrapped in EXPECT_EQ against sdk::S_OK. That records what the tests mean. An old or replaced sink still accepts the notification and reports success, and the controller then decides quietly that the notification no longer matters. Whether the sink should ever return an error for a stale notification is a separate design question. Here I only fix the current contract, which I believe is S_OK, so that the behaviour is checked against it.

The same pattern appears in other tests and fixtures, and I'll treat the two kinds of code differently. Tests such as the watch tests, serialsOf, the removal test and the path test get EXPECT_EQ checks, because they are asserting behaviour. Fakes like FakeService::notify, FakeManager::sendToSinks and the GetDeviceSN lookups inside RemoveDevice and RemoveDeviceBySN are plumbing. Asserting inside them would move failures away from the test that caused them, so they discard the result explicitly with static_cast<void>. This is probably also what a must-use marking on the SDK's return type needs, but that still needs a look across the rest of the test tree. The new checks should hold across every parameterisation of DeviceListTest, with every stale call returning S_OK and the existing expectations on messages and list contents unchanged.